Three test suites (the protocol-link tests, the main-window tests and the page tests) each keep their own copy of the same helpers: starting the QApplication, running the simulator on a pseudo-terminal, and answering the next modal dialog. The copies have drifted apart, with different names, method spellings and assumptions about where the PIN lockout file lives. A fix to one copy does not reach the others. I want one shared set of these helpers that every suite and the screenshot tools use, with one spelling, so the page tests behave the same way as the rest.

The page tests pull everything from pages/PagesTestSupport.h through the pagestest namespace: pagestest::App() for the QApplication, pagestest::SimProcess for the simulator, pagestest::WhenModal for dialogs, and pagestest::Root() to build the lockout path as Root()/"tmp"/CPassword::kFileName. The window tests have parallel apptest versions in tests/app, including their own WhenModal template. That template returns a std::shared_ptr<bool> from a zero-delay QTimer::singleShot that checks activeModalWidget(). The link tests use a linktest::SimProcess with ok() and transcript(). These are the same ideas written three times, and the duplication is why they drift.

I am moving all of them onto one shared testsupport group: QtApp, SimProcess and WhenModal headers under tests/support, plus TestEnvironment and TempDir for the other suites. For this page-test file, that means replacing the PagesTestSupport include with those three headers. The using-declarations change to testsupport::SimProcess and testsupport::WhenModal, and both fixtures, Pages and PagesWithoutUnit, call testsupport::App(). I could have kept PagesTestSupport.h as a thin forwarding layer, but that leaves a second name for the same thing, and the next helper someone adds would end up there again. It is cleaner to point every caller at the shared headers directly.

The shared WhenModal no longer hands back a bare shared_ptr<bool>. It returns a small result object that is queried with appeared(). So each ASSERT_TRUE(*shown) in the page tests becomes ASSERT_TRUE(shown.appeared()). That covers the date-and-time dialog, the sensor dialog cases (Ok, Return key and reject) and the demo-device chooser. The connect helper in the Pages fixture used to call WhenModal and throw the result away. That worked with the old template because the timer lambda held its own copy of the flag. With the new type I keep the result in a local named answer. Probably the type is marked nodiscard, or its lifetime matters to the pending answer. Either way, binding it is the consistent form, and the window tests' connectWith does the same.

The lockout file needs care. The old Pages suite setup deleted it under Root()/"tmp", and WindowFixture used LockoutDir(). Both shared fixtures will now remove std::filesystem::temp_directory_path()/CPassword::kFileName. This only helps if CPassword actually writes its lockout file there during tests. I still need to confirm that, because otherwise a leftover lockout from an earlier wrong-PIN test could block the Pages suite's connect.

Other places move in step. WindowFixture drops its private WhenModal and the now-unused QApplication, QTimer and functional includes. The window tests construct SimProcess with an explicit name ("ttySIM7"). Both screenshot programs replace the raw setenv of TAVEMO_BIN_DIR with a TestEnvironment object and use testsupport::App() and testsupport::SimProcess. The link tests switch from ok() to ready() and from transcript() to transcriptLines(). The build files probably need the tests/support sources added to each test target and the old per-suite helpers dropped, which I still need to check.

No behaviour of the tool itself changes, so the existing tests are the check. The page tests must still see each modal dialog appear (the appeared() assertions) and still record the same writes, such as the date-time register sequence and "Mw2314 215". The SimProcess naming test should still get ttySIM0 and then ttySIM1 when two simulators share a ports directory. Every suite should also pass when run on its own, which shows that the shared App() and lockout cleanup do not depend on suite order.